The player's audio channel switches look out of place. On the skin's dark rail they show up as ordinary white desktop check boxes. They should be drawn in the player's own panel colours, with a visible difference between off, on and disabled. Clicking the number beside a box should count as clicking it, but a click must still not tick the box by itself, because the player decides which channel is on. Also, when no sound server is available, the "Audio initialize exception." message appears before the player window does, so it sits alone on an empty screen. It should appear over the visible player.

Today the AUDIO1..AUDIO4 switches are plain QCheckBox controls with the labels "1", "2" and so on. Desktop styling draws them, so they do not match the static fields. The view now takes those colours from a shared panel colours header instead of literal QColor values. I want the switches in a checkbox subclass, CAudioCheckBox, that paints itself in the panel palette. It should expose the square it draws as BoxRect() so a test can find the box without hard-coding style metrics. The view's existing check that AUDIO2 still reads "2" has to keep passing, so the subclass stays a QCheckBox and keeps its text.

The paint test can live at widget level. I put one box, at the skin's size of 42 by 21, in a throwaway holder and grab it. A pixel near the right edge at (40, 2), well clear of the box and label, must be panel::GROUND. In the off state the square's top-left corner must be panel::TEXT, which is the outline, and its centre must be GROUND. Once checked, the pixel one step inside the corner must be TEXT, so the box is filled. When disabled, the corner must no longer be TEXT; the exact dimmed colour is better left open than pinned. Exact colour comparisons are deliberate, since a theme or antialiasing leaking in is exactly the failure I want to catch.

For clicks, the box needs to report one clicked() for a press on the label area, at (38, 10), and stay unchecked afterwards. Emitting clicked without toggling keeps the view in control of the audio mask. The helper probably has to override hit testing and the toggle behaviour. I still need to look at how the view wires these signals, so that nothing else relied on the built-in toggle.

The message ordering is the second part. Checking the visible window after fixture.Start returns proves nothing, because by then the frame is up anyway. The check has to happen at the moment the message is raised. CMessageBox::SetHandler({}) hands back the fixture's current recording handler. I wrap that handler so it still records, keeping the existing "once, not per channel" comparison of m_messages intact, and in the same call it notes whether any top-level widget is a visible CMainFrame. A small IsPlayerWindowShown helper does that scan over QApplication::topLevelWidgets with std::any_of. I use qobject_cast so it does not depend on window titles.

The actual fix belongs in the start-up order. Audio initialisation, or at least its message, must come after the frame is shown. Exactly where that happens in the view's initial update still needs a look, especially now that the view reaches the frame through the IPlayerFrame interface and asks it for AppTitle for message captions. The test must still run only under CTest's PULSE_SERVER=unix:/nonexistent. After the message it should confirm that pictures keep arriving (five delivered frames), that there is no audio output on channel 0, and that AUDIO1 stays visible.